When the configuration page is only looked at, its norm temperature and pressure fields round the default norm condition to the digits they show. Storing the condition then writes those rounded numbers back, so the condition silently changes. The page should keep every digit unless the user actually edits a field.

Today FillNormControls formats the condition's temperature with 4 digits and its pressure with 6 digits into the edits. StoreNormCondition then parses the text back with DataFormat::Parse and converts it to the base unit. That round trip loses any digits past what was shown, so a settings file holding more precise values is altered just by opening and closing the page. The fluid page has the same flaw, and it is getting a CShownNumbers helper that remembers the exact value behind each shown text. I'll reuse that helper here rather than showing more digits, which would clutter the fields and still only shift the cutoff.

The configuration page holds a CShownNumbers member. FillNormControls records each value through Show, and a FieldNumber helper returns the exact value while the text still matches what was shown. Once the text differs it falls back to Parse. StoreNormCondition reads through FieldNumber. I still need to check whether anything else on this page writes these two fields; if so, it must keep the record in step.

A test should load a norm condition with extra digits, open and store the page without editing, and expect the values and the written file to be unchanged. It should also edit a field and expect the typed value to be stored.